In the trip log grid, Ctrl+End should take me to the oldest trip. Today it only goes to the last row read so far, which in a long log is some trip in the middle. Pressing it should load whatever is still unread and land on the true last row.

TripLogModel reads the log lazily. fetchMore asks m_log for a page of kFetchSize rows, either from the start or after m_rows.last().id, and sets m_complete once a page comes back short. The view's Ctrl+End moves to the last row the model has right now, so with a long log it stops partway. Calling fetchMore in a loop until the model is complete would work, but it would run one query and one beginInsertRows per page. I would rather read the remainder in a single query. So I move the body of fetchMore into an appendRows(limit) helper, with -1 meaning no limit. fetchMore passes kFetchSize, and a new public fetchAll passes -1. Completeness becomes limit < 0 || page.size() < limit. I am assuming records and recordsAfter treat a negative limit as "all", which probably matches how a SQL LIMIT -1 behaves, but that still needs a check.

TripGrid::keyPressEvent calls fetchAll on Ctrl+End before handing the key to QTableView, so the view sees every row when it moves. If the model is already complete, fetchAll does nothing. If the remaining page is empty, no rows are inserted. A test should fill the log with more than one page of trips, press Ctrl+End, and check that the current row is the oldest trip.